When the traffic gets heavy we have no figures on how the run loop holds up. We cannot tell whether it keeps its tick rate or misses ticks, how much of each period goes to work, how late a received position sample is actually played, or how long the SimConnect frame handler holds the queue lock when it sends position blocks. I want an opt-in way to collect these numbers during a normal run and have them written to Log.txt about once a minute. It must cost nothing when it is off, so we can profile real sessions without changing how they behave.

Today lf_mainLoop is a plain while over lf_cycle(). After each cycle it sleeps until the deadline, when that deadline is at least 1 ms away, and then computes the next one with gf_nextTickDeadline. Nothing records when a tick was meant to start, when it really started, or how long its work took. So I can't tell a loop that runs at its period from one that slips under load. The engine's traffic tick count and the sample delay are the facts that decide playback lag, but no one measures them against wall time.

I am putting the counting in a separate meter module, run_meter, and keeping it out of the loop itself. That way the arithmetic can be tested on a made-up clock. The loop only has to feed it time points. I turn the while into a for(;;) so that I can take a start time before lf_cycle and an end time after it, and still log one last time when lf_cycle returns false, before breaking out. I keep a `scheduled` value, which is the deadline the tick was aimed at: it starts as the loop's entry time and is set to `deadline` after each cycle. The start is compared against it to count slips. I read trafficTickCount before the cycle, and I call gf_noteEngineTick only when the count changed during the cycle. A sample is played by tick count, so only cycles that actually ran the engine tick should give a lag point. The delay passed in is kSampleDelayTicks. The whole path is gated by gf_measuring(), which is read once. The meter is reset at entry, and a figures line goes out when 60 s have passed since the window start.

The SimConnect side needs a matching piece. There is a small RAII timer in gf_onFrame, declared after the lock so that it is destroyed before the lock is released. It records only frames that send blocks, and only when measuring is on. The main loop's log line takes both sets of figures: ticks per second with its minimum over whole seconds, slips, busy percent, lag shown as "none" when no lag was seen, and the lock p50, p99 and max along with frames and mean blocks.

The tests should pin down these cases. A tick exactly one period late is not a slip, and one just over is. Whole seconds with no ticks count as seconds of zero. Busy share is work time over wall time. Taking the figures starts an empty window. A tick noted twice keeps its first time. Lag is the time between the start of tick n and the start of tick n plus the delay. That means slower stretches of ticks raise lagMax.